Recording with --record empties the named file as soon as the program starts. When a run then fails before the tracking system is open, for example because the device does not exist or is not a terminal, an earlier recording under that name is lost and only a header-only file remains. A recording should be replaced only by a run that actually records frames. A failed run should leave any earlier file untouched, or leave no file at all, and no stray files in the directory. Writing to a device or pipe, and recording through a symlink, must keep working.

Today FrameRecorder::open calls ::open on options.record with O_CREAT and O_TRUNC. The file is emptied the moment the recorder exists, which is before we know the system will open. writeAll makes this worse for the failing case. When it is finishing and has written no header, it writes headerFor(nullptr) so that "a run without frames still leaves a recording". So a run that dies on a missing tty replaces a good recording with one header line. The cause is that the file is truncated too early. The data that decides whether to replace it only exists at the first frame.

I could defer the open itself until the first frame. But then a bad path or a missing permission would only show up mid-run, on the recorder thread, instead of as an error from open. I'd rather keep open failing early. So frames go to a sibling file, target plus ".part-" plus the pid, created with O_EXCL. On an EEXIST collision I append an attempt counter and give up after 101 attempts. The first batch that writeText accepts is followed by a rename onto the target. rename within one directory replaces the target in one step. A new place() does this once and records m_placed. If rename fails, it sets m_error with the usual "cannot write the recording" wording and returns false, so the existing failure branch in writeAll handles it like a failed write. I drop the empty-batch and header-only path. Now a batch with no frames writes nothing. finish() unlinks the temporary file when nothing was placed, so a failed run leaves no .part file behind.

Two kinds of target cannot take this treatment. If stat says the name exists and is not a regular file, such as /dev/null, a device or a FIFO, then there is no earlier recording to protect, and a rename would replace the device node. For these I open the name directly without O_CREAT and pass an empty temporary path, which place() treats as already placed. A symlink to a recording has to stay a symlink, because renaming onto the link name would replace the link itself. So I resolve the name with realpath and build both the temporary file and the rename target from the resolved path. When realpath fails, probably because the file does not exist yet, the name as given is kept. Rename ignores the target file's own permissions, so I check access(W_OK) on an existing resolved target. A read-only recording then still fails at open, as it did under O_TRUNC.

m_placed is touched only by the recorder thread, and finish reads it after the join, so no lock is needed. The header needs a matching doc comment, the new constructor arguments, m_temporary and m_target, with m_thread kept last. m_path stays the name as given, for messages. While I'm in headerFor, I'm also fixing the device field. A searched system should read "auto", not an empty device name with a Vega port appended.

The cost is that a run with zero frames no longer leaves a header-only file. I accept that, since a file with no frames was mostly the symptom of a failure. Whether any caller relied on that file still needs a look.

The test should seed run.jsonl with a valid recording. It then runs failing invocations, a nonexistent device path and /dev/null, each recording to both run.jsonl and a new name. After each, the contents of run.jsonl must be unchanged and the directory listing, hidden files included, must be exactly run.jsonl. A successful simulated run must then replace it with frames, carry the device in the header, and still leave only that one file.